Three send paths each repeat the same handling of a host look-up result: SendInBatch, SendSyslog and the plain UDP datagram sender. A resolved or last-good address proceeds, an unknown host raises ESocketError naming the host, and no answer in time silently drops the datagram. These copies can drift apart. The rule should live in one place, with behaviour unchanged.

Right now SendInBatch switches on batch.resolution, and SendSyslog switches on the result of Resolve. Each case list is the same. kResolved and kLastGood fall through to sending. kUnknown throws ESocketError("Cannot resolve host '<host>'"). kNoAnswerInTime returns without sending. SendUdpDatagram in the resolver code has a third copy, except that there the drop path returns false. I want one shared helper that returns whether to send, throws for kUnknown and returns false for kNoAnswerInTime. Each caller then maps false to its own early return. I'll declare it next to ResolveHostWithin with a comment stating the contract. Returning a bool and not the address fits, because the address is already written through each caller's out parameter. The caller's return type stays the caller's concern.

The helper needs a trailing return false after the switch, so that every path returns something. Tests should pin down three things for each caller. The unknown-host message text stays exactly the same. A timeout sends nothing, and SendUdpDatagram still returns false. A last-good address still gets sent to.